The main window's delete and rename commands, both in the Archivo menu and the ROM list's context menu, do nothing. The Delete and rename keys in the list do nothing either. The readme, about box and home-page help items are greyed out. Users need to remove and rename ROMs, and reach the help, from the main window.

Right now crearMenus disables Leeme1, Acercade1 and AHMMenuItem13 as "windows not built yet". Eliminar, Eliminar2, Rename and Rename2 have no handlers at all. The list can't be edited in place, because RomListModel gives no editable flag. I'm declaring click handlers for each action and putting the shared work in private eliminar() and renombrar(). I also need a Filelistbox1Renombrar(row, newName) for when an in-place edit ends. The model's setData only emits renameRequested and returns false, so the entry changes only when the folder is read again. I connect that signal queued, so the reread waits until the editor has closed. The form also holds a TextFileView for the readme.

Deletion first asks "¿Enviar "name" a la papelera?" and sends the file to the trash. It leaves no selection behind, and Eliminar and Jugar1 get disabled afterwards. Renaming has edge cases: the same name in a different case, a name that already exists, a path pointing elsewhere, and a read-only folder. Tests should pin down the dialog text, the trash contents and the selection state.